Builds run under AddressSanitizer report leaks at exit that come from fontconfig loading its configuration, not from our code. This one-time, process-lifetime setup drowns out real findings and fails leak-checked test runs. Font resolution should stop producing these reports while real leaks elsewhere are still caught.

Right now resolveFace goes straight to FcPatternCreate and the matching calls. Fontconfig then loads its configuration implicitly on first use. While it parses that configuration it loses a few blocks. It also keeps the loaded config until the process ends. LeakSanitizer counts all of that against us. I don't want a suppressions file that every test runner has to carry. Instead, I'll make the load explicit and do it once: a function-local static runs FcInit, and I bracket that single call with __lsan_disable and __lsan_enable, so only those allocations are ignored. Allocations made later inside resolveFace are still checked. That matters because a pattern we forget to destroy should still show up.

The sanitizer header exists only in sanitized builds. So I detect ASan through __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang, and compile the calls out otherwise. I nest the __has_feature test inside its own #if, because compilers without __has_feature can't parse it on one line. If FcInit fails, I just record it and carry on; resolveFace still handles a null pattern as before. A test under ASan should resolve a font and exit with no leak report.